The preview text and the rename requests compute each row's number and new name separately. The GUI builds its preview from the Title text, while the run uses the bytes. They can drift apart. Each row's new name should be worked out once, and both the preview and the rename should read it, in the GUI and in batch mode.

Today the number for each row is computed in several places, each with its own text. In batch mode, printPreview builds the preview from previewNumberText plus titleBytes, and renameRows calls requestsOf(rows, start, increment), which runs previewNumber and newNameBytes again. The GUI's UpdatePreview builds preview strings from the Title sub-item, and previewProblems separately builds requests with the spin-box values. If one path changes, the preview shown and the name actually used can differ.

I'll add numberRows to store newName on each TrackRow, a requestsOf overload that reads the new name from newName instead of numbering, and previewBytes, which chops the ".mp3" extension. Batch run() has to number the rows after ordering them, so rows stops being const and the options parameters go away. The model gets numberRows and setPreviewProblems in place of setPreviews. I'm keeping the old three-argument requestsOf for now, because other callers probably still use it. newNameBytes should use NumberText directly so it doesn't make a QString round trip.

A test should check that previewBytes equals the request's new name minus ".mp3" for negative and large numbers. The title that printPreview takes after the first space in the preview needs a look too.